The road results list builds and tears down its own vertical column by hand: it creates a zero-margin layout with 10px spacing, clears it through a shared helper before each refill, and adds rows directly. Other widgets that clear and refill a column of rows probably repeat the same setup. I want this list to rely on one shared building block for "a column of rows that is cleared and refilled," with no change in what users see. The goal is less duplicated layout plumbing and one place to fix refill behaviour.

Today RoadResultsList derives from QWidget and owns a QVBoxLayout* column_. The constructor sets the column's margins to zero and its spacing to 10. begin() calls clearLayoutLater(column_) and then adds a progress row, an error card, an empty card or a count caption. addCard wraps each card in a FadeSlideIn with a 30 ms-per-index delay and adds it to the same column. None of this is specific to road results. It is the generic "clear, then append rows" pattern, and it probably exists in other lists as well.

The plan is to derive from a RefillColumn base that takes the spacing and the parent. It provides clear() and addRow(). The 10px spacing moves into the base constructor argument, and the zero margins are presumably set by the base. I need to confirm that, because it is the one visual detail that could drift. This is cleaner than keeping a private helper object or calling clearLayoutLater at every site. The header no longer needs column_ or QWidget, and the layout_clearing include goes away here. The class keeps Q_OBJECT, and setObjectName(name) stays in the constructor so lookups by name still work. I also need to check that clear() keeps the deferred-deletion semantics of clearLayoutLater. A retry callback fired from a button inside the error card must not delete that card while its click handler is still running.

A test should check that each state of begin() leaves exactly one row, or the caption plus the added cards. It should also check that a second begin() replaces the earlier rows instead of appending to them, and that the spacing stays at 10 with zero margins.